The demo's two-session test checks the order of OCPP messages but never checks that meter readings are sent while a transaction runs. With the shipped configuration sampling every 30 s, the first session (about 20 s) produces no MeterValues at all, so a regression in periodic metering would go unnoticed. The test should show MeterValues arriving between the first StartTransaction and its StopTransaction.

tst_Demo::twoSessions copies the deployed configuration.json, IDtag.json and DynamicStatus.json into a temporary TestDataDir, runs the demo and compares the recorded message sequence. It checks the opening session prefix, two StartTransaction messages, one StopTransaction:Other and one StopTransaction:Local, and a final StatusNotification:Available. Nothing looks at MeterValues. With MeterValueSampleInterval at 30 and a first session of about 20 s, no sample falls inside that session. I don't want to change the deployed default, since that is what real users run. So I'll patch the test's copy: read it, replace the exact MeterValueSampleInterval entry with value "30" by one with "10", then remove the copied file and write the new bytes. I remove it first because the QFile::copy result may be read-only, and I'm not sure the write helper overwrites.

The replace is an exact string match, so it does nothing if the deployed JSON's spacing or value ever changes. I guard it with a QVERIFY that "\"value\": \"10\"" is now present. That check is loose, because any key with value 10 would satisfy it, but it catches the usual failure. The assertion then takes the index of the first StartTransaction and of the first MeterValues. It requires MeterValues to come after that start and before StopTransaction:Other, and prints the joined sequence on failure. That also catches MeterValues being absent, because indexOf then returns -1.